Some menu shortcuts still do nothing when a text box has focus, because the box takes the key first. Every menu shortcut should run its command wherever the focus is, and any key that no shortcut uses should still type into the box as normal.

Right now the eventFilter handles ShortcutOverride by building a QKeySequence from the event's key combination and comparing it with each child QAction's shortcut(). It gives up the override only when one matches exactly. That comparison is fragile. It checks only the primary shortcut, so any extra sequences an action has are missed. The key combination may also carry modifiers, probably the keypad modifier, that make an otherwise equal sequence look different. When the match fails, the text box keeps the override and the command never runs. Keeping a second matcher in step with Qt's own is the real weakness, so I would rather ignore every ShortcutOverride. The shortcut map then decides as usual, and a key with no shortcut is still delivered to the box as an ordinary key press, so typing is unaffected.

The setShortcutContext(Qt::WindowShortcut) call in addCommand only restates Qt's default, so it can go. One edge case is intended: a key a text box would normally handle itself, such as an editing combination, now goes to the menu whenever a menu action binds it. A test should pin three things. With a text box focused, a menu shortcut runs its command. A plain letter is still inserted. A keypad-variant key bound to a command also fires.